Right now the events pipe is emptied only by an actual write. A shell truncation such as ": > events" opens the file for writing with truncation but writes nothing, so the old lines stay. Users reach for that idiom first to clear a log-like file. Opening the events file for writing with O_TRUNC should empty the pipe, the same way a write does.

Today qnl_events_write does all the clearing. Under qnl.lock it zeroes head, len and dropped, then returns count. The open hook is plain nonseekable_open, so an open with O_TRUNC changes nothing. A redirect with no data (": > events") never calls write, and the pipe keeps its contents. I want the truncating open to behave like a write. The clean way is to move the three resets and their locking into a small helper that both paths call. I don't want to copy the reset into a second place, because the two copies could drift, for example if dropped-line accounting grows more state. The new open checks for FMODE_WRITE together with O_TRUNC. A read-only open carrying O_TRUNC should not clear anything. After that check it still ends in nonseekable_open, so seek behaviour stays the same. The header comment needs a line saying that an open for writing with truncation also empties the pipe.

A test should cover four cases. After some lines are queued, opening with O_WRONLY|O_TRUNC and closing without writing leaves the next read empty, and the dropped count is reset too. O_WRONLY without O_TRUNC leaves the lines in place. A read-only open leaves them in place. A write still clears as before.